When a scan picks out a window (a minimum, the most variable stretch and so on), the statistics reported for that window are not guaranteed to match what the scan itself judged. Values outside the active upper or lower limits, and interpolated values when interpolation is to be avoided, should not count towards the window's count, mean, minimum or maximum. The caption should also give case numbers the same way the block window title does, counting cases from 1. Otherwise the figures and case range a user sees do not describe the window the scan actually chose.

The scan already decides which values in a window count. It drops values outside the limits that are switched on. When interpolation is to be avoided, it also drops values whose interpolation flag is set. The window's statistics and caption need to come from that same rule, and today that is probably not guaranteed. So I want the limits resolved once into a concrete range and passed around. A limit that is switched off becomes the block's own extreme. With the upper limit at 50 and no lower limit, the lower bound over indices 1 to 8 is then 10. One function can then compute count, mean, min and max for a window under those limits and the case filters. The scan and the stats share this filter, so they cannot drift apart.

The edge cases follow from that. In a window that mixes values of 100 with values of 12 and 10, an upper limit of 50 must leave only two values, with mean 11, min 10 and max 12. With both limits off, the whole block of eight values counts. With interpolation avoided, a window of 20, 1, 1 where the two 1s are flagged must report one value with mean 20. A test should pin down all of these.

The caption is a separate slip that is easy to make. The window start is a zero-based index, but the block window title counts cases from 1. So a window starting at index 101 with length 60 must read "cases 102 to 161", and one at 0 with length 3 must read "cases 1 to 3". The caption text depends on the scan kind, so I also want a tested mapping from the numeric scan code to a kind. Code 47 is the most-variable-points scan and 22 the most-variable-slope scan.